The debugger's `break` command stops at every hit of a breakpoint. For a statement that runs once a cycle, reaching the interesting state means typing `continue` over and over. I want to write `break 220 if Value > 0.05` (or `if IntRamp.Value > 50 AND NOT LagResetCmd`) and have the breakpoint stop only when that condition holds at the event. The condition should work with line, block, instance, variable and typeid locations. These must be refused with a clear message: a bare `if`, a condition that does not parse, and a condition that is not BOOL (say "compare it").

Right now `cmd_break` accepts one or two words and resolves them itself. A single word that is a number, or ends in one after a colon, goes to `break_at_line`. Two words must be `typeid N`, which is checked against the module's type identifiers, and a refusal gives their range. Any other single word is looked up as a block type, then a record, then a variable. A variable with no operation is refused through `never_fires`, and an unknown name gets `suggestions_for` hints. The command table caps the arguments at 2, so there is no room for anything after the location. A condition needs a way to be written, parsed, typed against the data area, and kept on the breakpoint.

The `Breakpoint` struct is gaining an optional `Expression` condition and a `scope`, the instance whose fields a condition may name by their own names. `Breakpoints::hit` is gaining a `holds` callback, so the evaluation side is taken care of elsewhere. What this command needs is a way to accept the condition and attach it. Resolving a bare `Value` requires knowing which instance the location points at, and only the code that resolves the location knows that. So I'm moving location resolution out of `Session`. The `target_` object will build the breakpoint through `typeid_breakpoint` and `name_breakpoint`, each returning a `Result<Breakpoint>`, and `set_condition` will then parse the condition against that breakpoint and fill it in. I could bolt parsing onto the existing branches of `cmd_break`, but then each branch would need its own scope logic. Session-level refusals would also not be reusable by other front ends, such as the DAP server the launch options seem to be heading toward. So `break_at_line`, `suggestions_for` and `never_fires` leave `Session`. Their behaviour has to be reproduced behind `target_`, and I still need to check that the refusal texts stay the same there.

Parsing on the command side stays small. I find the first word equal to `if` using `same_name`, so the match is probably case-insensitive. Everything before it is the location, and everything after it is joined with single spaces into the condition text. Since the original spacing is already gone by the time I get the words, the expression parser has to accept normalised whitespace, which it should. The maximum argument count rises from 2 to 64 so a condition can span several words. The usage string in `commands()` now shows the whole grammar, and the help text gives an example condition.

Edge cases. An empty location, a location longer than two words, and an `if` with nothing after it all refuse with the full usage line from `commands()[0].usage`. A two-word location whose first word is not `typeid` keeps its old short usage refusal. When there is no `if`, the condition is empty and `set_condition` is never called, so plain breakpoints behave as before. The "events are off" note still follows a successful add.

I initialise `made` to a `usage_error("")` placeholder only so it has a value. Both branches overwrite it before it is read. A failure from either resolution step, or from `set_condition`, is refused with its error message, and nothing is added to `breakpoints_` in that case. This keeps breakpoint numbering unchanged by rejected attempts.

The test I want runs with IntRamp enabled and uses `break 220 if Value > 0.05`. It should continue to the first stop on line 220 and check that the printed `IntRamp.Value` is above 0.05 but only just, which shows the earlier hits were skipped. It should check that `breakpoints` shows the description ending in `if Value > 0.05`, and that `break 220 if` gives a usage refusal. It should also check that `break 220 if Value +` reports a condition parse error, and that `break 220 if Value` says the condition is REAL, not BOOL, and suggests comparing it.